The test helper type `FaceSpec` does not describe what it holds. It carries a face's name records and the tags of the tables listed before its naming table, which is a byte layout, not a specification. A clearer name would make the font catalogue tests read better.

In the test helpers, `FaceSpec` holds two things: the face's name records, and `tablesBefore`, the tags of the tables that come ahead of the naming table. `Face` builds one. `TrueTypeFile`, `CollectionFile` and `FontBytes::AppendFace` turn it into bytes. The name suggests a loose description of a font, but the struct really says how the file is laid out. Tests such as TagStartingWithZeroEndsTheTableDirectory depend on that layout. I'm renaming it `FaceLayout` and keeping the fields and `Face` unchanged, so only the spelling changes at each use.

I'll rename it in the helper header and in every signature there. In this test file that means the using-declaration and the two locals in the zero-tag test. Other test files that mention `FaceSpec` probably need the same edit, and a project-wide search will find them. While in the header, I'll reword the `FontFolderFiles` comment so it says that the written files are removed when the object goes away. Nothing changes at runtime, so the existing tests only need to build and pass as they do now.